When the terminal is scrolled back into its history, the mouse cannot select history lines. Selection is clamped to the live buffer, and a selection is dropped as soon as its text scrolls off into the history. I want marking, copying and keeping a mark to work on history lines just as they do on buffer rows.

At present StartMark and ExtendMark clamp the row to 0..Rows_-1. CellAt maps a mouse point using a grid whose first row is probably 0, so a click on a history line lands on buffer row 0. CopyMarked reads CharsRow(r), which only knows buffer rows. MoveMark treats rows that scroll past the top as gone and drops the mark. I plan to change the mark to use view rows, with negative numbers for history lines. Clamping will go down to -HistoryRows(). CopyMarked will read through RowChars, which decodes history lines, and it must clamp `from` because a history line has no trailing blanks. CellAt will set the grid's FirstRow to -HistoryRows().

For scrolling, MoveMark cannot tell on its own whether the rows it loses went into the history. LineFeed and ScrollOutPage will set a flag around RotateUp, and only when the history has capacity. In that case the mark just shifts by n. If it falls past the oldest line it is trimmed, or cleared when the whole mark is gone. SetHistoryLines needs a check too, since shrinking the history can drop marked lines, but there the mark is cleared as soon as its start is gone. Tests should cover these cases. A mark keeps its text as it moves into the history, and CopyMarked returns the same string. A mark can run from a history line into the buffer. Cutting the history to zero clears the mark. In the widget, a drag over the oldest line copies "line 0" and ends on the right cell.